The boost graph window can freeze while it is being fed. When the engine sits at idle for a while and then jumps, for example from 800 rpm to 5000 or 3000 rpm, or when one stray 6599 rpm point arrives ahead of 1200 rpm and a ramp, the repaint seems to lay out the new, wide range using the graduation step of the old, narrow one. That produces a huge number of graduations. Every repaint should lay out at most a few dozen graduations, whatever sequence of readings arrives. That includes a second "Afficher" pass made without "RAZ", whose points land among the old ones.

The boost graph tests already feed ELM replies through the form and check the decimated long feed. Nothing in them looks at how many graduations a repaint lays out, which is what makes the window hang. When the chart has shown a flat 800 rpm line for ten seconds, the left axis has a tiny range and a correspondingly tiny step. The next point at 5000 rpm widens the range. If that old step is still used for the new span, the axis walks thousands of ticks. A stray high point followed by a lower plateau and a ramp stresses the same path in the other direction.

The chart-level fix and its own tests belong with the chart class and the shared probe header. Here I want the end-to-end view, because the real trigger is the dashboard's polling. I feed four engine speeds and four pressures a second. The clock advances 125 ms before each reply, and Chart1 is refreshed with events processed after every reading, as the live window does. The rpm reply encodes rpm*4 into the two data bytes of PID 0C, so I build it with snprintf. The pressure reply is a fixed "41 0B 64".

For each sequence I click Button32 ("RAZ"), reset the GraduationProbe, and run 40 idle readings before the step. Then I require that probe.Most() stays at or below 50, and I print probe.Worst() on failure. The limit alone could be met by drawing no graduations at all. So I also require that the left axis still shows at least two graduations, checked through GraduationsOf on LeftAxis().Axis().

The last case clicks Button31 again without RAZ. It feeds 20 readings that alternate between 800 and 6599 rpm, and the new times probably restart and fall among the old points. Besides the graduation bound, I pin down that the first rpm point is still at X 0.125. That should hold if the series keeps X ascending; the diagram tests now require KeepXAscending for their own series. I also check that the count is exactly 40 plus the stray sequence's length plus 20. That way nothing is dropped or duplicated when points are inserted in the middle.